The result grid always treats the table's first row and first column as fixed headers while the table marks them fixed. Those cells cannot be selected, edited or dragged, and nothing shows row numbers or column letters the way a spreadsheet does. I want a checkable view option at the end of the grid's context menu, "Нумерация строк и столбцов". When it is on, every cell becomes an ordinary cell. Rows are numbered from 1 and columns are lettered A, B, … Z, AA, AB. When "Первая строка — заголовок" is ticked, a column is headed by its name from the first row, and a column with an empty name falls back to its letter. The option is saved with the other settings. Turning it off returns the usual view, and the data stays unchanged.

Today GridModel reads the fixed counts straight from the table. Sync and FitExtentsToMemory compute shown rows and columns as the table's counts minus table_.FixedRows() and table_.FixedCols(). headerData returns row 0's texts for the horizontal header and column 0's texts for the vertical one, and the first row and column never appear as model items. To make every cell an item, I don't touch the table's own fixed counts, because the save path and other logic probably depend on them. Instead the model asks a small pair of helpers, WantedFixedRows and WantedFixedCols. These return 0 while numbering_ is set and return the table's values otherwise. Every place that now reads the table's fixed counts inside Sync and FitExtentsToMemory goes through these helpers. With the option on, the existing "fixed counts changed" check then forces a full refresh through the same path a real fixed-count change takes.

SetNumbering flips the flag and calls Sync(false), since every model index now names a different cell. headerData gets an early branch for the numbering view. Vertical sections give section+1, and anything at or past rows_ gives an empty string. Horizontal sections give ShownText(section, 0) when header names are on and the text is non-empty, and the spreadsheet letters otherwise. The letters come from the usual bijective base-26 loop, which I run in 64-bit so section+1 cannot overflow. SetHeaderNames only needs a headerDataChanged over the columns, and only when numbering is on and cols_ > 0. A cell edit in row 0 should already refresh the header through the existing data-change path, but the test has to confirm that.

On the form, I add a checkable Numbering action after a separator in PopupMenu2, since it is a view and not a command. I connect it to SetNumbering, seed SetHeaderNames from CheckBox8, and connect CheckBox8's toggled signal to SetHeaderNames. The settings get a numbering field, a "Numbering" key for init.ini, and entries in the read and show functions.

The test fills a 28 by 3 table and runs QAbstractItemModelTester over the model. With numbering on, it checks 3 rows and 28 columns, that cell (0,0) is "0:0", and that the corner text is empty. It checks the headers "1", "3", "A", "Z" and "AB". It ticks CheckBox8, blanks column 1's name, and expects "0:0" and "B". It edits (0,0) and sees both the cell and the header change. It moves the first row and checks the table followed. It then turns numbering off and checks the row count drops to 2, the corner text returns, and the moved data survives.